Nothing today pins down what a glyph-run cursor's measure call does when no run is current: before the first step, on an empty string, or after stepping past the last run. Callers may measure at any of these points, so the result has to be predictable. It should return success, leave the caller's rectangle alone, ask the fonts for no metrics, and still report a position and the character and word spacing: zeros before any step, and the last run's values once the cursor has run off the end. This should hold whether or not the run is placed.

The cursor API is GlyphRunCursor_new over a GlyphRunItem whose part holds the fonts, size, encoded bytes and length. GlyphRunCursor_next steps it and GlyphRunCursor_measure fills a rectangle, the two spacings and a position, with a flag for the placed or unplaced form. The existing test GlyphRunItemsBoundAndMeasureTheirRuns covers measuring while a run is current. It says nothing about the states where no run is current, and that is where a cursor could easily fall back on stale or uninitialised data. I still need to read measure's code path for those states and fix it if it doesn't meet what I pin down here.

I want one table-driven test rather than three near-copies, with SCOPED_TRACE naming each case. For the string I write spacing with GlyphRun_setSpacing(&w, 40, 30), add "ab" at x 700, and plug the hole. The "before the first run" case uses the full length and takes no steps. The "empty string" case sets length to 0 and expects one next call to give 0. The "past the last run" case takes two steps, the last giving 0, and expects the position {700, 0} with character spacing 30 and word spacing 40 carried over from the run it just left. The first two cases expect zeros throughout. For the no-step case the expected last step is -1, which is simply the sentinel that got starts at, so it confirms no call was made.

To catch writes that shouldn't happen, I seed the rectangle with {1, 2, 3, 4}, the point with {-1, -1}, and both spacings with -1. Then I check that the rectangle comes back equal via Rect_equal, and that the outputs match the table exactly. Stepping may legitimately touch font metrics, so I clear fake.metricCalls after stepping and before measuring, then require it to be empty afterwards. That way only measure is held to "measures nothing".

I loop placed over 0 and 1 inside each case because the placed form could take a different branch, for example the clamping path covered by the next test. Both calls must return 0 and give the same outputs. Each case builds and destroys its own item with Obj_create and Obj_destroy and its own cursor with GlyphRunCursor_new and GlyphRunCursor_free, and the writer is freed once at the end. Nothing outside the test should need to change unless the measure path turns out to misbehave in one of these states.